When a clip is written out, small values lose their meaning. Joint offsets always go out with six decimals, so 1.5e-6 becomes 0.000002 and 1e-7 becomes 0.000000. The frame time is rescued only when six decimals would round it to zero, so 6e-7 still comes out as 0.000001. Both should be written with six decimals only where that stays close to the real value, and with the digits the value needs otherwise. A write with no file name should also fail with a readable reason, not an empty message.

Right now `writeNodeHead` prints OFFSET with a bare "%f". The frame time goes through `fixedUnlessLost`, which falls back to the shortest exact text only when the fixed text reads back as 0.0 for a nonzero finite value. So any value whose six-decimal form is merely far off, rather than zero, is written with a large relative error. 6e-7 becoming "0.000001" is off by two thirds, and 0.00012345 keeps barely three digits. Offsets never get even the zero check.

My plan is to swap the zero test for a relative tolerance. I format with "%f", read the text back, and keep it if the error is within 1e-4 of the value's magnitude. Otherwise I fall back to `to_chars` shortest form. The function name should say so, so it becomes `fixedOrExact`, and offsets and frame time both use it. Keeping "%f" where it is close enough matters. Ordinary values such as 0.0333333 stay "0.033333" and 12.5 stays "12.500000", so existing output and layout tests don't churn. I don't want to switch everything to shortest form. For the edge cases: zero gives a back-read difference of zero, which is not greater than zero, so it stays "0.000000". Non-finite values skip the fallback. Large values like 1234.5678901 round within tolerance and keep six decimals.

In `writeClip`, the null-name early return yields `Status::failed("")`. I'll give it a real message. I'll leave it unnoted, since nothing touched the file system and nothing should reach the console. The `SafeFileWriter` calls also need to follow its open and commit returning a Status rather than filling a string. That is probably changing alongside this, so the callers of that writer elsewhere need a look.

The layout test should put the same value into both the frame time and an End Site offset's y. It should then check the exact text written for each, including 6e-7 → "6e-07", 1.5e-6 → "1.5e-06", 0.00012345 verbatim, and 1234.5678901 → "1234.567890". It should also check that reading the output back gives what was written, within 1e-4 relative of the original.